Several places in the pixel code each carry their own copy of the same small rectangle and per-pixel loop logic. In the gradient painter, the rect is clipped to the bitmap by hand. These should all share one helper, so that clipping behaves the same everywhere and stays easy to maintain.

PaintGradient, when it has a TBitmap, builds its clipped rect inline. It takes the max of Left and Top against 0 and the min of Right and Bottom against the view's Width and Height, then paints triangles only if the rect is not empty. That is exactly what pixel::ClipToBitmap in PixelMath.h already computes for a TBitmapView. So I replace the inline rect with a call to it and add the PixelMath.h include. Behaviour stays identical: same bounds, same IsEmpty guard before PaintTriangles.

This is part of a wider consolidation. Private ForEachInRect/ForEachPixel copies, a file-local IncludingEdges, and repeated vcl::Rect(0,0,W,H) expressions are moving into shared helpers beside ClipToBitmap. The shared ForEachPixelInRect drops the explicit empty check, which is fine because an empty or inverted clip makes the loops run zero times. A test should check that rects hanging off every edge clip the same as before, and that a fully outside rect paints nothing.